The dump tool keeps its own per-player byte record and its own reader for an area's ten bytes. Together these duplicate the library's formation reader, which gives up entirely when any byte is missing. The dump tool should use the library's reading directly. A short file should still show, per player, each byte it holds and which bytes it lacks. The library and the dump should agree on positions and on missing-byte handling.

Today the dump header declares PlayerRead (a position and an optional code) and readArea. readArea loops over the players, calls PlayerBytePos and stores the result of ReadByteAt. The library's ReadFormation does almost the same work but returns nothing as soon as one read fails, which is why the dump keeps its own copy. The source file also hard-codes lastPositionRead as 359 and cellRows as 16. Now that the library's PlayerByte carries an optional code and the reason for its absence, and ReadFormation always returns all ten entries, AreaReads can simply hold a tactics::Formation. TacticsDump::read can then call ReadFormation directly, and both PlayerRead and readArea go away.

I am not adding a second wrapper type, because the library type now says everything the dump needs. The beyondEnd and noCell predicates switch to PlayerByte. The beyondEnd comment should say "the file does not give", since a code can now be missing because a read failed, not only because the file ended. The includes move to the tactics/ paths. In the source file, lastPositionRead becomes PlayerBytePos(playerCount, areaCount), and cellPlace uses cellColumn and cellRow. I should check that those two helpers exist in pitchgeometry and that callers of readArea elsewhere are updated. A test should confirm that a 358-byte file dumps area 35 with nine codes and one missing byte, and that beyondEnd counts exactly that one.